Text measuring and picture caching are Qt-bound today. The Qt text measurer sizes labels with whatever fonts Qt finds, so layout can differ between machines. The test harness's scaled program should size text from the program's own font file and cache pictures through the shared, backend-neutral view layer. That way it measures and renders the same way the widgets and benchmarks do.

This harness builds a ScaledProgram that holds an rtqt::QtTextMeasurer and an rtqt::PictureCache next to the CursorCache and the WindowWidgets. The reason is that WindowWidget's constructor now takes a view::PictureCache, and the painter is now view::WindowPainter, which draws through a canvas. The old Qt-side cache no longer fits. Text measurement is also moving to view::FontTextMeasurer, which sizes from the program's font file rather than system fonts. Keeping the Qt measurer here would make this harness lay out differently from the other harnesses.

I considered keeping a Qt-side wrapper. The simpler way is to construct view::PictureCache directly with rtqt::surfaceFactory(), which comes from runtime/qt/WindowImage.h, as the widget scene does. Program then gets the FontTextMeasurer. The includes change to match. Tests should pin that label sizes and scaled snapshots stay stable across machines, and that pictures still render at the snapped view scale.